When the contouring run reads a maximum from the results file that is a finite number but so large that the derived contour levels overflow (for example 1e308), the levels would reach the gnuplot script as infinities. That input should be refused just like a maximum that is no number at all. The user should get an error box quoting the value, no script should be written, no gnuplot run should start, and the page should return to idle.

Today the contouring test covers only one bad maximum: the text "nem szám". For that case it checks for exactly one Error box whose text contains the value, no .plt file, an empty run log, and no run in progress. A huge value such as 1e308 parses as a valid double, so it probably slips past the current check. The levels computed from it then overflow to infinity and end up in the script. The fix belongs in the page's maximum validation, which probably needs to reject any maximum whose computed levels are not finite, not only text that fails to parse. I still need to look at where the levels are computed and check that.

On the test side, I would rather not copy the test. I will turn unreadableMaximum into a data-driven test with a QByteArray "maximum" column and two rows, "no number" and "beyond the levels". Each row feeds its value plus "\r\n" to FakeResults. The message check then decodes the row's bytes as UTF-8, so the non-ASCII row still matches. Keeping the same assertions for both rows pins down that the overflow case is handled exactly like the unparsable one: one error box that quotes the value, no script, no gnuplot, and the page idle again. The comment above the test also needs to say it now covers both cases.